The demo's data file names, such as "K.ppm", "vemla.ppm" and "font1526.pbm", are typed out as string literals in this tool and in several others: the icon maker, the picture generator and the tests. If a picture is renamed or added in one place, the others silently go out of step. This tool should take each picture's name from one shared list.

In main this tool loads ten images through load(in, name). Each name is a literal: the badge from "vemla.ppm", the banner from "7163.ppm", three logotypes, the font sheet "font1526.pbm" and the four letters K, A, P and U. The same literals also sit in the generator that writes these files, in make_icons, and in the start-up and driver tests. Nothing ties the copies together. A rename made in one place would probably only show up later, as a missing-file failure at run time.

I will include main/data_files.h and ask demo_file(DemoFile::...) for each name. A small lambda captures `in`, so every call still goes through load with the same folder. The letters keep their K, A, P, U order because the rest of main depends on that order. The variables and the load path stay as they are, so the output should not change. Given the same input folder, the tool should produce the same pictures as it does now.